Today the headless qva can only be driven by a fixed input script, so it only ever goes down the paths someone wrote a script for. I want a way to hammer it with a long run of random mouse and key events, chosen from a seed so that a run can be repeated. The run plays in program time under --headless only, and if the program closes itself partway (say the user hits Exit), it starts again and carries on. This should shake out crashes that no scripted run would reach.

The options file already holds a --script option, checked in FinishOptions to need --headless, and the run loop feeds it through TInputScriptPlayer. A random-input mode fits next to it as a string option, --random-input SEED[:COUNT], where COUNT defaults to 10000. I keep the raw string in TOptions.RandomInput and parse it with ParseRandomInput from a new random_input.h. That way FinishOptions can reject a malformed value early, with a message that states the accepted form and the 1..10000000 range for COUNT. I do the parse in FinishOptions and do not use a custom CLI11 validator, because the spec type and its limits live with the generator, and main parses again later to build the generator. Like --script, it requires --headless, since events go into the headless system and nothing may reach the real desktop. Script and random input together make no sense, so I refuse that combination.

In main, Run gets an optional TRandomInput pointer. It attaches to the app, the headless system and the forms, and a scope guard detaches it when the run ends. A wrapper loops Run until the events are all played. If a pass consumes no events, the wrapper throws, so it cannot loop forever. Tests should pin down the parse bounds, the refusals of the bad combinations, and that the same seed gives the same event sequence.